A blocked network wait cannot be ended from outside. The URL reachability check, which runs on the update window's own thread, can sit in a TCP connect until its timeout runs out, or forever if there is no limit, even after the program has been asked to end. The HTTP client's waits for sending or for an answer react only to `disconnect()`. An end request, which may come from a signal handler, should make a pending connect or HTTP transfer fail within about a tenth of a second. Nothing should change for callers that do not ask for it.

Today `waitFor` hands the whole remaining time to a single `poll`, or waits without end when the limit is not positive. It returns false on a timeout and retries after EINTR. In `openConnection`, the connect wait goes through the keeper, but the stand-alone overload uses `OwnSocket`, whose `checkAborted` does nothing. So once `canOpenTcpConnection` calls it, nothing can cut the wait short. `HttpClient` relies on `disconnect()` shutting the socket down to wake a wait. That works from another thread. A signal handler can probably only set an atomic flag, though, and `OwnSocket`'s descriptor belongs to no one else anyway.

The cheapest general answer is to let a wait poll in short slices and run a caller-supplied check between them. The check can throw to end the wait. I'll add an optional `std::function<void()>` to `waitFor`, defaulted in the header so existing callers keep their behaviour. I'll cap each poll at a 100 ms constant whenever a check exists and the wait is either endless or longer than that. A self-pipe or eventfd would wake instantly. However, it needs a writer that knows about every waiting socket, and it does not fit a bare flag set from a signal handler. A tenth of a second is good enough for shutting down.

The loop needs care. A sliced poll that returns 0 must not be taken as a timeout. Instead it runs the check and goes round again, recomputing the wait from the deadline. Once less than a slice remains, the poll is unsliced and a 0 really means timeout. The check also runs after EINTR, and after an unsliced timeout just before returning false. For the stand-alone `openConnection` overload, `OwnSocket` takes an optional flag pointer and throws HttpError("Interrupted") from `checkAborted` when the flag is set. The connect wait passes a lambda that calls `keeper.checkAborted()`, and the existing catch closes the kept socket. `HttpClient` gets `setInterrupt`, and its `checkAborted` also looks at the flag. Its waits pass a check only when a flag exists, so clients without one never slice and still depend on `disconnect()`. `canOpenTcpConnection` passes `&endRequestFlag()`.

A test should connect to an address that never answers, with a long or endless timeout. It should set the flag from another thread and expect an HttpError soon after. With no flag, or with the flag never set, an ordinary timeout must still return false after roughly the limit rather than early. A client without an interrupt should behave as before.